When a session ends but its charge cannot be written yet (the database refuses it), the activity log line for that session end should not appear until the charge is actually recorded. When the retry succeeds, exactly one log line should be written, for the right account and amount. Otherwise the log would report charges that are not in the database, or report them twice.

In the refused-charge test, a trigger named lleno makes the charge insert fail. The station stays in PREPAGO with cuenta_sesion set to "ana", and no transaction is left open. Later the trigger is dropped and a few ticks pass, after which the use is written and the station goes back to LIBRE. The test does not yet check the activity log at any point. So I cannot tell whether the end-of-session line goes out when the charge is refused, goes out again on the retry, or never goes out. The log should be tied to the charge that was actually persisted. That means writing it alongside the successful write, not when the session end is first detected.

The test should pin both halves. While the charge is refused, log() is empty. After it succeeds there is exactly one line, and when split with RegistroActividad::campos, field 3 is "ana" and field 5 is "100". I'm assuming the expected amount of 100 follows from the elapsed time and rate in this fixture. The code that emits the line probably needs to move into the path that runs only after the charge commits, and I still need to look at where it lives now.